Logic that does not depend on Qt, such as the main window's behaviour, needs to read and save settings. Today the settings store can only be reached through QString. It should also be reachable with plain std::string, so Qt-free code can persist settings without including Qt headers.

The Qt settings store currently offers SaveSetting and GetSetting only with QString parameters. The main form is moving its handling of folder picks, the watch checkbox and the minutes box into a controller that works with std::string. That controller, or the settings object it is given, still has to reach the same storage. It should not reimplement it, and it should not pull QString into code meant to stay Qt-free.

I'll declare std::string overloads in a platform-level header and define them in this Qt file as thin wrappers. Each one converts with QString::fromStdString and calls the QString version, and GetSetting converts the result back with toStdString. This keeps one real code path, so QStringList values are still joined with ", ". Overload resolution is clear because the argument types differ. Tests should check that a value round-trips through the std::string API and matches what the QString API reads, including non-ASCII text and the default returned when a key is missing.